This file keeps its own status named `kOutOfRange`, with the value 2. It means "the store does not hold this range of records". The query code elsewhere is moving to shared query statuses, and those include an "out of range" status with a different meaning. Two "out of range" names with different meanings are easy to mix up. I want this status renamed for what it really reports. Every value, message and behaviour should stay exactly as it is.

Today ARRIO sets `status` to `kOutOfRange` in one case: a range whose last record lies past `REGHED.ARRLEN(k)` and also past `std::numeric_limits<int32_t>::max()`, where no record number can reach. That status then picks `kE2150NotAllocated` and the ": memory not allocated" text, and any other non-zero status picks `kE2110NotRegistered`. So the value means "range not held by the store", not "argument out of range". The query files now share `kQueryOutOfRange`, `kQueryMissing` and `kQueryDone`. Those files used to define a local `kOutOfRange` as 1, so the shared constant probably has that value too. A reader who meets `kOutOfRange` here with the value 2 could easily take it for the query meaning. I also don't want to reuse the shared query constant here, because its meaning and probably its value differ. CoreExtend and the copies compare against 1 and 2, so the values must not move.

The fix is to rename the constant to `kRangeNotHeld` and fix the comment above it so it names both statuses, "not registered" and "range not held". I also need to update the ternaries in the report path. I still need to grep the rest of this file, and any code that mirrors these numbers, for other uses of the old name. A test should pin down that an over-long range still ends the run with E2150 and "memory not allocated", and that an unregistered array still gives E2110 and "array not registered".